Two problems with text genotype input (VCF and HapMap). First, a file counts as gzip only when its final extension is exactly "gz", so a compressed file under another name is read as plain bytes, and a plain file named .gz is fed to the decompressor. Compression should be decided by the file's contents, so any name works. Second, a data line whose number of sample columns differs from the header's is not refused consistently. Some readers never check. HapMap lines look right because the values are fitted to the header. Every reader should refuse every such line with the same message.

Today `path_is_gzip` compares the final extension of the name to "gz", case-sensitively. The GWAS triplet loader has its own `gz_extension_any_case`, which ignores case, so the two disagree on a name like "X.GZ". I want one check that reads the first two bytes with `pread` and looks for 0x1f 0x8b. Reading the content rather than the name fixes misnamed files and keeps both openers in agreement. Reading with `pread` at offset 0 leaves the descriptor position unchanged for the reader that comes next. When `pread` fails with ESPIPE, as on a pipe, I cannot peek, so the extension decides there, without regard to case. A short or failed read returns false, so the plain reader meets the error itself. EINTR is retried.

For the column check, `check_record_columns` is handed `values.size()`. `parse_hapmap_chunk` produces exactly one value per header sample, so for HapMap that size is probably always the header count, and the check can never fire. The count the check needs is the line's own, before any fitting. So the reader keeps it in a `columns` field, set by both parsers: `parse_vcf_chunk` stores `k`, and the HapMap parser stores the raw count. The check then reads it from the reader, which means its signature loses the size argument.

The callers are uneven. `prepare_input_bin` and `next_rsvd_row` never check. `TextChunkReader` checks only after the site filter, so a bad line that the filter skips passes without error. Every caller should check straight after a successful parse. Tests should cover a gzip file without a .gz name, a plain file named .gz, and a HapMap line with too many or too few calls. The error should name the path, the line number, and both counts, even when a site filter would skip that line.